When printing merged pages or label sheets, the sender's address fields cannot be supplied for the pages: each frame shows only its own text. Users need to print with a chosen sender on every page, while printing without one keeps today's output.

Both renderers, the one counting copies and the one laying out a label run, take the document, a MergeTextsCursor for the recipients, the positions and the PageServices. Nothing carries sender fields, so sender frames always draw whatever text they hold. Sender data is one record shared by every page, not one per recipient. So I would not push it through the cursor. Instead I give each renderer an optional pointer to a MergeTexts, settable after construction and defaulting to nullptr. Null means the frames keep their own texts, which keeps the current output.

The pointer is non-owning, so the caller has to keep the record alive until drawing ends. The drawing paths probably still need to read sender_ when they fill sender frames; I have to check both. Tests should check that a null sender gives unchanged pages, and that a set sender fills every page and every label in the run.